Error messages from the cairo-based output paths, such as writing a PNG page image, are built by gluing English fragments together with file names, so translators cannot handle them. Each such failure should instead report a whole translatable sentence, like "cannot write the page image {1}", with the file name filled into a placeholder. Users running in other languages could then read these errors.

In this file, the PNG device passes CheckCairo an English verb phrase, "make a page image" or "write the page image " with the file name appended. CheckCairo presumably builds the final sentence around that phrase. That leaves translators with half a sentence and a file name spliced in at a fixed position. I'll switch to the new CheckCairo form, which probably takes a ToTranslate-marked full message plus a list of arguments, and keep the file name out of the literal by passing it as {1}. Marking the literal with ToTranslate, not translating it at the call, probably lets CheckCairo do the lookup and then append cairo's own reason. Whether that is so still needs a look in CairoCheck.

The same sentence has to appear in both places that report a failed write: a failed cairo_surface_write_to_png, and a failed rename of the ".part" file. I'll give the rename branch braces because the call now spans two lines. Behaviour stays the same apart from the message text. A test should check that a write failure names the target file, not the ".part" path, and that the placeholder gets filled in.